In the device selection dialog, Tab moves from the device list to Cancel and then to OK. On screen the buttons stand the other way round, OK first and then Cancel. Keyboard users get focus jumping backwards across the row. Tab should follow the buttons left to right: model, devices, OK, Cancel.

Right now the TFormDeviceSelect constructor chains the tab order as cbbModel, cbbDevs, btnCancel, btnOK. The buttons are laid out with OK to the left of Cancel, so the focus order runs against the visual order. The fix is in those setTabOrder calls: cbbDevs goes to btnOK, and btnOK goes to btnCancel. The first link, model to devices, stays as it is. cbbModel still takes initial focus. I could swap the buttons in the layout instead, but the placement is what users see and expect, so the order should follow it. A short comment saying the order is left to right keeps the next reader from undoing it.

The LayoutAndTexts test already collects the first four widgets with Qt::TabFocus in the focus chain, starting from cbbModel. It currently expects Cancel before OK. It should now expect cbbModel, cbbDevs, btnOK, btnCancel, with the comment above it changed to match.